The tests call the small stray regions that defeaturing removes "specks", while elsewhere they are to be called "flecks". This shows up in test names, variables, comments and a fixture file name across the phase and defeature tests. We want one consistent word, "fleck", throughout the tests, so readers and test filters meet a single term. No behaviour should change.

In the phases mesh test ThenSmallRegionsFilled, I build a copy of the drawing with three lone blue pixels and call it `specked`. The cell list meshed from it is `specks`, and a comment talks about the noise's specks. The same word appears in other test files. There are parameterised case names such as SpeckTakesTheMatrix, SpeckInVoidVanishes and AllSpecksGone. There is a colour function `Specks`, a BMP written as "specks.bmp", and volume flags `speck`, `bright_speck` and `dark_speck`. I rename all of these to the fleck form and leave the logic alone. The pixel indices, the colour values 30/60/200, the `phases = 4` and `defeature.smallest = 2` settings, and the assertions that at least 3 regions are defeatured and that the cells match the clean mesh all stay exactly as they are.

One thing needs care. The case names are visible in test IDs, so any filter or CI configuration that selects them by their old names probably needs a look. The file name "specks.bmp" is only written and read inside the same test, so renaming it there is self-contained. No new test is needed. The existing ones must still pass unchanged, which confirms the rename is purely cosmetic.